The Windows checksum tests check that the x87 precision survives after the renderer's Direct3D device is made. Nothing shows that this check could ever fail, though. If the driver never lowers the precision, the check passes whatever the renderer does. I want a test showing that a device made the plain way, without the preserve-FPU behaviour, really drops the thread's x87 precision to single. The test must put the precision back afterwards so the tests after it are unaffected.

The existing test, AfterTheRenderersDeviceIsMadeTheBitsAndTheX87PrecisionStay, reads X87Precision() before the renderer's device is made and expects the same value afterwards. That only means something if creating a Direct3D 9 device without the preserve flag would in fact change the precision control bits. On a machine or driver that leaves the FPU alone, the test passes vacuously. I want a companion test that shows the hazard is real.

The new test creates the device directly through Direct3DCreate9 and CreateDevice. It uses software vertex processing, a windowed swap chain with DISCARD, and a test::DeviceWindow, and passes no FPU flag. Right after the call it records X87Precision(), then restores the original precision by hand. It reads the control word with fnstcw, clears bits 8–9 (mask 0x300), ORs in the saved value shifted left by 8, and loads the word back with fldcw. The restore happens before any assertion that follows device creation, because a failing ASSERT returns early and would otherwise leave single precision behind for later tests. It also happens before the device and the Direct3D object are released, and regardless of whether device creation succeeded.

Then I assert that the HRESULT succeeded. I expect the precision after creation to be 0, the single-precision encoding. The failure message says plainly that otherwise the flag's test proves nothing on this machine. Finally I check that X87Precision() is back to the starting value. I rely on X87Precision() returning the two precision-control bits, which the existing ASSERT_NE(before, 0u) suggests, though its exact return format is worth a quick look.